Where an annotation's picture part and its caption end up is only worked out inside the routine that prints the whole item. The same goes for how the sound icon or thumbnail is painted. Code that needs those places without printing the full item cannot get them. That includes a preview or any view that handles the caption separately. It also cannot paint just the picture part. Such code would have to copy the sizing rules and drift from the printed result. The geometry and the attachment painting should be usable on their own and give exactly what printing gives today.

Today DrawAnoItemPrint does everything in one pass. It falls back to 96 dpi when given a non-positive one. It starts the picture as a zero-height rectangle along the top of the bounds, with the caption taking the whole bounds. A sound item gets a square icon of dpi * 24 / 96, and its caption starts dpi * 4 / 96 to the right of the icon. An image item with a valid thumbnail gets the thumbnail size scaled by dpi / 96, shrunk to fit the bounding cell when one is given, and its caption starts below the picture. After the text layout, unless layoutOnly or kAnoDrawNoAttachment is set, it paints the sound icon or the picture. With kAnoDrawFullQuality it paints the full image fitted into 640 x 480, and otherwise the thumbnail.

The routine hands back only the union rectangle. A caller can already ask for layout only, and it can suppress the attachment. What it cannot do is learn where the picture part and the caption rectangle are, or paint only the attachment. The caller I have in mind is probably the print preview. Calling with layoutOnly does not help, because the parts are lost in the union.

I split the routine along its natural seams. The first piece takes the item, dpi, optional bounding cell and bounds, and returns the picture and caption rectangles together in a small struct. I use a struct because the two always come as a pair and both depend on the same thumbnail size. The second piece paints the picture part into a given rectangle under the given flags. DrawAnoItemPrint then calls both, so printing keeps exactly one copy of the rules. The layout piece keeps its own dpi fallback, because it is meant to be called directly. DrawAnoItemPrint keeps its fallback too, since it still scales the font by dpi. The attachment painter fetches the thumbnail itself instead of taking it from the caller.

Some edge cases have to stay as they are. An image item without a valid thumbnail keeps the zero-height picture, and the painter's empty-rectangle check still skips it. For a text item, the painter does nothing. A sound icon is drawn whenever the item is a sound, whatever its rectangle. The full-quality path still falls back to the thumbnail when loading or fitting the full picture fails. The kAnoDrawNoAttachment check stays in DrawAnoItemPrint and does not move into the painter. That way a caller that explicitly asks for the attachment gets it.

Both functions and the struct go into the header next to DrawAnoItemPrint. I also add comments saying the picture has zero height for text and that full quality means the picture fitted into 640 x 480. Whatever will use them, such as the preview, still needs a look at how it takes them up. That is separate from this routine.

A test should pin down that the rectangles from the layout piece match what printing produces, for a sound item, an image with and without a bounding cell, and a text item. It should also check that DrawAnoItemPrint's returned rectangle is unchanged. For the painter, a test should check that it leaves a text item and an empty picture untouched, and that it paints the thumbnail when full quality is off.